In a sandboxed installation, the privileged copy runs under the sandbox's owning account, not root. The configured-folders file that account writes is still rejected as "not root's", so its folders are ignored. The sandbox owner should be trusted there as root is.

ConfiguredFoldersReader::read accepts the configured-folders file only if its st_uid is 0 and group and others cannot write it. Otherwise it logs that the file is not root's and returns an empty list. In a sandbox the account that owns the installation plays root's part, so a file it wrote fails the uid test and the configured folders quietly disappear.

Elsewhere in this same change, the uid-0 checks in the updater, the folder-trust code and the data-folder claiming code move to isInstallationOwner and runsAsInstallationOwner. I'm making the same switch here, including the header, instead of adding a separate sandbox branch to this reader. That way there is one notion of who counts as root. The group/other-writable test stays exactly as it is, and the ignore message text stays the same even though it still says "root's".

A test should show four things:
- A file owned by the sandbox owner is read.
- A file owned by another account is ignored.
- A group-writable file is ignored even when the owner matches.
- Outside a sandbox, a root-owned file is still accepted, which probably depends on installationOwner() returning 0 there.